Several sources no longer match the project's formatting rules, so running the formatter over them produces a stream of unrelated whitespace edits. This file's glyph-drawing switch, its nested-ternary palette selection and a long polyline call are among them, and so are a list item delegate and a modal-work test. That noise makes real reviews harder and trips any format check. The wanted outcome is that these files come out unchanged when formatted, with no change at all to what the code does.

Today `CMdiButtonStyle::DrawGlyph` writes every case of its glyph switch over several lines, even cases that are a single statement followed by `break`. The `drawPolyline` call for the restore glyph breaks its argument list where the current formatter settings would not. In `standardIcon`, the chain that picks between the option's palette, the widget's palette and `QApplication::palette()` sits on one line that runs past the column limit. Nothing here is wrong in behaviour. The text is simply not what the formatter produces. The delegate and the modal-work test show the same pattern: multi-line case labels, a long `Margin` body, the `if`/`else if` alignment chain and the `CModalWork::Run` lambdas.

I let the formatter decide every layout instead of choosing my own. Hand-tuning would just drift again on the next run. With the project's settings, short case labels go on one line (`SP_TitleBarMinButton`, `SP_TitleBarMaxButton`, `default`). The polyline call breaks after the opening parenthesis. The nested conditional breaks before each `:` with the operands aligned. Two cases stay multi-line, and that is expected. `SP_TitleBarNormalButton` has a braced block with a local `shift` and `front`. `SP_TitleBarCloseButton` holds two draw calls before its `break`. The comment about the two windows stays where it is.

Because only whitespace and line breaks move, the main thing to confirm is that no token changes. The palette precedence in particular must still be option first, then widget, then the application palette. The glyph geometry must also stay the same. No new behavioural test is needed. The useful checks are that the formatter leaves all of these files unchanged when run again, that everything still builds, and that the existing tests, including the modal-work input-dropping test, still pass. Other files in the project probably need the same pass, so it is worth running the formatter across the tree.